Test files each write and read fixture files with their own ad-hoc QFile boilerplate, and some ignore short writes or open failures. The tests should share one common way to write and read fixture files, so that a failed write is caught consistently and the tests stay shorter.

Right now this test file has a local `writeFile(path, text, viaRename)`. When viaRename is set it goes through QSaveFile. Otherwise it opens a QFile with WriteOnly|Truncate and treats any non-negative write() result as success, so a short write still passes. The daemon database test repeats the same open/write and open/readAll pattern inline. I want a shared test header with `writeFile(path, QByteArray)` and `readFile(path)`. This file includes it, and the non-rename branch delegates to `::writeFile(path, text.toUtf8())`.

I keep the local wrapper because its callers pass QString text and sometimes need the rename path, and that QSaveFile branch stays as it is. The qualified `::` call is needed because the local function has the same name and would otherwise shadow the shared one. The shared writer should probably check that the written size matches the data, the way the inline daemon-database code compared write() against content.size(). Existing tests that write fixtures should pass unchanged.